Three places keep their own small guard that closes a database table when leaving a scope and ignores close errors during unwinding: the lookup file, the configuration screen and the configuration load/save code. They have drifted in naming and behaviour. One shared way to hold a table open for an operation is wanted, so every table is handled the same way.

This file has an anonymous-namespace OpenTable that opens the table in its constructor. It offers close() for a reported close and swallows MessageError in the destructor. The configuration screen's TableCloser and the configuration code's ClosingGuard do the same destructor work but leave opening to the caller, so callers call table.open() themselves. I move OpenTable next to Database in the shared header and put the destructor out of line beside Database::field. Then I drop the local copy here, so this file picks up the shared one, probably through the header it already includes. That needs checking.

Opening in the constructor is better than keeping separate closers. The guard only ever exists once the open has succeeded, so a failed open never triggers a spurious close. Callers that now call table.close() switch to open.close(), so a failure on a normal close still surfaces. The configuration screen can drop its errors.h include.

A test should pin two things. A close error on the normal path propagates. An error thrown mid-operation leaves the table closed, and that original error comes out rather than a close error.